Inserting a landscape page does not number that page properly. Only the first landscape page gets a sideways number, and it is typed in as fixed text in a text box in the body. Any later landscape pages fall back to footer numbers that sit the wrong way round. The behaviour also differs between the Word and WPS builds.

Every landscape page should carry a sideways number that updates itself, on odd and even pages alike. The landscape footers should carry no numbers. The text after the cut should keep its usual headers and numbering, with no box and no stray indent. The portrait command should leave the cut clean in the same way.

The correction command should still fix boxes made the old way.

Today insertLandscapePage opens a section at the cursor and applies the landscape preset. It then calls addPageNumberBox to drop one text box into the body, where the number is written as plain text. It also calls addRightPageNumbers, with the first page number hidden, so the footers number every landscape page after the first. Only after that does it restore the following section. On top of this, a build switch decides whether the first page number is turned off before the preset, and another decides the order in which the box text is turned and given its font. The result is one box on one page with a number that never updates. The other landscape pages get upright footer numbers on a turned page.

I want the box to live in the landscape section's headers instead, one for each header kind the document uses. Then every page of the section shows it. It should hold a PAGE field rather than typed digits, and its paragraph should be formatted so the header's indent, spacing or border cannot move it. The landscape footers then lose their page numbers altogether. With the box no longer a body shape, the two host-build switches have nothing left to order, so the hostBuild checks go away.

Order matters in insertLandscapePage. I take the landscape section from the selection right after the preset, before RestoreFollowingSection moves the selection into the text after the cut. Then I restore the following section and clear the cut with a new step, also used by the portrait click. Only after both do I add the boxes to the landscape section. Headers of the restored section are probably linked to the previous section. Boxes added too early could then flow into the text after the cut, which must keep headers without a box and keep its page numbers. The MoveLeft back to the title paragraph stays conditional on the section having been followed. I still need to check exactly what the cut-clearing step must undo for the paragraph that was split, such as its first-line indent.

correctLandscapeSection now has to handle boxes of both kinds. findPageNumberBoxes returns a list, and each entry holds either an old Shape or a header Frame, with an optional page side. The old code found the page side by selecting the box, because its anchor stood on that page. A header frame has no body anchor, so I collapse a range to the section's start, select it and ask landscapePageSide. The top and bottom margins follow that first page. Each box gets its number rewritten and is placed for its own side, or for the first page's side when it carries none, as an old shape would. A section with no box is still left alone, as is any section that is not landscape.

I considered keeping the body text box and repeating it on each page. The page count of a landscape block is not known when it is inserted, and it changes with editing. Header frames with a field follow the layout on their own, so that approach is the sturdier one.

The tests should cut a paragraph in the middle and insert landscape pages, which must give three sections. The landscape section should yield two boxes from a template with distinct even pages. Both must be frames with page-number text running Downward. In WPS they should be Odd then Even, with the even box at its expected vertical position. The landscape primary footer should have no page numbers. The section after should have no boxes and no frames in its primary header. The correction test should keep finding the one old shape box and rewriting it to a PAGE field. The pageNumberText expectation should go, since the number is no longer composed as text.